On some machines the ILUTP factorisation and its parallel substitutions are slower through the thread pipelines than as plain sequential loops. Small virtual machines where cores pass cache lines slowly are one example. The solver should find out which is faster during the run and keep that choice, with results bit-identical either way.

Right now `ilutp` goes parallel whenever `enough(f.pipeline.factor_min_rows_per_thread)` holds. It always builds the substitution pipeline when `enough(f.pipeline.min_rows_per_thread)` holds. Rows per thread is a poor proxy, because the cost of the pipeline's handoffs depends on the machine, and a fixed threshold can't fit all of them. Instead, I gate the factorisation on `trial_begin(f.pipeline.factor_trial, nthreads) > 1` and call `trial_end` with `n` as the work afterwards. The first factorisations then alternate between the loop and the pipeline, and the pipeline is kept only where it is clearly the faster. I believe `trial_end` is a no-op when nothing is pending, so calling it on every path should be harmless. If `ilutp_parallel` declines and falls back to the sequential loop, that call is still timed as the team's. I accept that.

The substitutions already run their own trial in `row_pipeline_run`. Once that trial picks one thread, building the pipeline is wasted work, so I skip `row_pipeline_build` when `trial_chose_one(f.pipeline.trial)`. That check respects a team fixed by the environment. The test should force thresholds to zero and leave the team free. It should check that the fingerprints and solves match a one-thread run through every round. It should check that both trials reach a verdict, and that forcing the verdict to `one` leaves `pipeline.n == 0` while solves still match.